At some cell sizes the default world's grid reaches a pixel or two past the 404 x 404 drawing area. At a cell size of 7, for example, it is 58 x 58 cells, or 406 pixels. If I draw on such a world and save it, the save takes more of the picture than the window holds. Opening the file then fails with "larger than the window's drawing area", so a world made and saved in the window cannot be opened in it again. A world drawn on in the window should save cleanly and reopen, and then run on exactly as before.

In `saveWorld`, when there is an arena, `croppedTo` cuts both layers to `arenaPanelOf(arena, CellSize)`. It copies `size.width` pixels from each of `size.height` lines, so it assumes the picture is at least as large as the panel. For the default world at cell size 7 the panel is 406 pixels on a side and the picture is the 404 drawing area, so the copy runs past the picture's lines and rows. `openWorld` has the opposite gap. It compares the arena's panel in pixels with `kDrawingArea` and rejects anything wider or taller, so the same 58 x 58 arena is refused. Its `widenedTo` also copies `image.width()` pixels per line and would write past a target narrower than the picture.

The cause is the same in both places: the arena's grid and the window's picture need not agree to the pixel. What I want is one helper that fits a picture to a given size in both directions. It cuts the picture where it is larger and extends it where it is smaller. Mending `croppedTo` and `widenedTo` separately would leave two copies of the same bounds logic. So `fittedTo` replaces both. It takes an optional fill colour and reads the source with clamped coordinates.

What lies beyond the picture depends on the layer. On save, the cell layer's overhang belongs to real cells, the ones the 404 edge cuts through, not to wall. So with no fill given, each missing pixel takes the nearest edge pixel, clamped in both x and y. That continues those cells across the last two pixels, and the corner is covered too. The agent layer is filled with `Colors::kWhite`. On open, the cell layer outside the arena is `Colors::kWall` and the agent layer white, as before. A saved picture of 406 is now simply clipped to the 404 area. Inside the picture the clamping does nothing, so known pixels are copied unchanged. The helper assumes a non-empty picture, and here it always is.

The size check in `openWorld` should be in cells, not pixels. I compare `arena->columns` and `arena->rows` against `World::gridSizeOf(kDrawingArea, cellSize)`. An arena then opens exactly when it is no larger than the default world of that cell size. This lets a world drawn on in the window come back, while larger ones are still sent to the batch runner. The error message can stay as it is. The comment above it should explain the slight overhang.

The arena status label "arena: drawn, not saved" probably reads wrong once such a world has been saved and reopened, because it still has no arena title. I'll change it in `MainWindow::updateArenaStatus` to "arena: drawn in the window". The existing test that checks the label needs the new text too.

A test should set the cell size to 7, start a seeded new world and assert that the grid is 406 pixels. It then draws a wall across most of a column, steps, saves, steps again and records the state text and the layered picture. After it opens the file, the test checks there are no errors and checks the status label. It steps the same number of times and expects both the state and the picture to match exactly. That pins the cell layer, the agent layer and the reopened arena together.